The test that plants one fault per module only runs the check for January. The opening month (month 0) runs different scans: no registers check, no guidelines-law files for planning, and only the opening balances for the accounting module. Nothing pins down what those scans report per module or what each error log holds. I want the same scenario checked for the opening month as well: each module's entry, which layouts each module's log names, and the closing message. That way a regression in the opening-month variants shows up instead of passing unseen.

Today findingsOfEachModuleGoToItsLog builds a Verificacao from the demo plus kUmaFalhaPorModulo and calls verifica(0, 1), which is January only. It then checks that textos() holds just kEncontradas and compares the seven module entries, all ending in "=0", with the accounting entry noting that Convênios and Pagamento are not verified in this version. It checks each ERROLOG_*.XML log file by file with arquivosDoLog, and it checks the single LeiAto line of the registers log ending in the REGRA 5114 message. After that it walks the viewer. The month is hard-coded, so the opening month's own scan variants never run under this fixture.

The cleanest fix is to make the test data-driven with QFETCH and a _data table. One row is January and one is the opening month, passed as mes 0. Each row carries the expected entries and the expected per-log findings. Writing a second near-copy of the test would duplicate the viewer part and the closing-message check, and those should hold the same way for both months. The fault fixture stays the same for both rows. What differs is only what each month's scans are able to catch.

For the table to stay readable, I fold the seven arquivosDoLog comparisons into one list of "file=layouts" strings. I build it by looping over kLogs and joining each log's layouts with commas, so an empty log becomes "ERROLOG_PLA.XML=". I still need to confirm that kLogs lists the seven logs in the order I write the rows. The cost is the LeiAto line check with the REGRA 5114 text. It does not fit a per-row layout list, and in the opening month the registers log is empty anyway. I should check whether that message is pinned elsewhere, and if it is not, decide whether to keep a January-only assertion for it.

The expected opening-month values follow from what those scans skip. There is no registers check, so the CAD log is empty. There are no LDO law files, so the PLA log loses MetasAnuaisLDO, RenunciaReceitaLDO and ExpansaoDespesaContinuada. The accounting module looks only at opening balances, so the Empenho fault is not reached and the CON log is empty. Licitação, Patrimônio, Obras and Tesouraria still report VencedorLicitacao, Bem, ResponsabilidadeTecnica and ContaBancaria. The entries for Planejamento, Cadastro and Contábil become "=1". That is probably the state for a module that came out clean, though the meaning of the number needs a look. The accounting entry in the opening month also lacks the "not verified in this version" note, which I record exactly as the run should produce it.

One edge case is the closing message. Four modules still find something in the opening month, so textos() should still be exactly kEncontradas in both rows, and the assertion stays shared. I move it after the entries and logs comparisons so that a wrong entry or log fails first with a more telling diff. The viewer section that follows runs unchanged for each row. Its premise, that each module's item shows the log this check wrote, should hold for empty logs too, and I need to verify it does not assume every log has content.

What the test pins down is this. For each month, each module's entry text and value is fixed, and each ERROLOG file names exactly the layouts whose faults that month's scans can see, in order, and nothing else. This matters most for the empty logs in the opening month, because a scan that wrongly runs there would now fail the comparison.